The units' FTP login, "lqm" as both user name and password, is written out twice: once in the upload library and again in the CLI's FTP probe. If the login ever changes, one copy could be missed, and the probe would then test a login that uploads don't use. The credentials should be defined once and shared by both.

Today ProbeUnitFtp in the CLI keeps its own file-local kLogin = "lqm" and passes it as CURLOPT_USERNAME and CURLOPT_PASSWORD. The upload code in varl has an identical private kLogin in its anonymous namespace, used the same way in SetSessionOptions. Nothing ties the two together except the comment saying the value is "as the library gives it". I move the constant into the varl upload header as an inline constexpr kFtpLogin, next to the upload function whose comment already promises "lqm"/"lqm". I then point both users at it. The CLI file has to include ftp_upload.h and qualify the name as varl::kFtpLogin.

A second choice would be a separate credentials header. That seems like more than one string needs, and the upload header is the natural owner. Inline constexpr avoids ODR trouble across translation units. The connect-timeout constants look alike in both files, but they stay as they are, since only the login is the shared fact about the units. A test should check that the probe and the upload both send "lqm" as user and password. In practice the build compiling with both local copies gone is the main check.